Animated GIF frames come out wrong whenever transparency or disposal is involved. Transparent pixels are painted in the frame's key colour instead of being left see-through. "Restore to background" fills with the next frame's key colour. "Restore to previous" can bring back a sprite that an earlier disposal had already cleared. GIF87a-style images without a Graphic Control Extension are refused, and so is a transparent index outside the colour table. Every frame also holds full-screen rasters, so long animations hit the memory cap. Frames should composite the way browsers show them, with real transparency, and memory use should stay modest.

Today the walk treats each Graphic Control Extension as the start of a frame. It captures the header on the first one. It budgets `frameBytes_` as two screen-sized rasters per frame and throws `StreamRefused` once the frame count or that total passes the limits. Every frame is decoded to RGB by `DecodeFirstImage` and composited straight away. A frame counts as kept only if `hdc()` is non-null. The first composite starts from a fill of the key colour. Disposal 2 fills with the following frame's transparent colour, which is why the yellow key shows up in frames 2 and 3. Disposal 3 on frame 1 starts frame 2 from frame 1's own composite.

That model is the cause of the bugs. A key colour is just another RGB value, so "transparent" and "that colour" cannot be told apart once painted. Restoring to "previous" from stored composites also loses what an earlier disposal did. I want a dedicated transparent pixel value on the canvas. An empty screen is all transparent, disposal 2 clears the area back to transparent, and disposal 3 returns to the screen exactly as the previous disposal left it. In the new test, frame 2's sprite is cleared before frame 3, so frame 4 must show it transparent, not green.

I could keep eager composites and just swap the fill colour. But that keeps the per-frame doubled raster cost. So I'd rather have `DecodeFirstImage` return an `IndexedImage` of palette indices and build `MakePalette` from the colour map, filling unused entries with 0. A composer owned by the gif, sized to the screen, then draws frames when asked. Composites then come back as fresh rasters. That is why the test's `Composite` returns by value and why `Picture()`/`hdc()` and `gif.Image(1)`/`frame.Image()` are compared by content, not by pointer. The truncation check moves from `hdc() != nullptr` to `IsComposed()`. If composites are no longer held per frame, the chunk-pool test for large rasters probably has no reason to live here, so I take it out. Whether the pool itself goes needs a look.

The decoded image should keep only what can land on the screen. `DecodeFirstImage` now clamps `maxWidth`/`maxHeight` into `[0, desc.Width]` and `[0, desc.Height]`. So the caller probably has to pass the room left past the image's offset. The 10×10 image at (2, 3) on a 4×4 screen then decodes as 2×1, not 4×4.

For the edge cases, an image without its own Graphic Control Extension becomes a frame of its own, with disposal 0 and no transparency flag, and `CaptureHeader` has to run there too. A transparent index beyond the table no longer ends the walk. `TransparentColor()` reports 0, but the pixels with that index stay transparent. With no table at all, pixels come out black and the transparent index is still transparent. A first frame without a transparent index covers only its rectangle, and black shows where its indices are 0.

The tests should pin down these points. Composites use the transparent value everywhere outside drawn areas. `frame.Image()` keeps index 4 in its key colour while the composite leaves it out. Disposal 2 clears, and disposal 3 on frame 1 gives an empty screen plus frame 2. Asking for frames out of order (3, 4, 2, 4) gives identical results. The single-frame stream check looks at width, height and the index vector instead of an RGB raster.